Some of the C++ sources don't follow a single house style. Long statements in this file and its neighbours wrap in whatever way the author chose at the time. Some lines run past the column limit. Binary operators sit at the start of a continuation line in one place and at the end in another. Chained `.arg()` calls and long argument lists are split unevenly. The whole codebase should be laid out consistently by the project's formatter configuration, so that reviews show only real changes and new code has one clear style to follow. Behaviour must not change at all.

The file has a few spots where the hand wrapping doesn't match what the formatter produces. In the stale-photo rename loop, the `QStringLiteral(...).arg(...).arg(n).arg(info.suffix())` chain breaks partway through an `.arg(` call, so the call is hard to read. In `StudentStore::exists`, the second line of the `openRecordset` call probably runs past the column limit. In `update`, the `connection.execute` argument list is aligned under the opening brace in a way the formatter lays out differently. Nothing here is broken, but it's inconsistent with the rest of the tree. The other sources are being brought to the same target style: operators at the end of a line, and continuation lines aligned to the expression.

I'll re-wrap the three spots in this file so they match the formatter's output. The `.arg()` chain gets one call per line, aligned under the literal. The `openRecordset` call breaks after the `=`. The `execute` call breaks after its opening parenthesis. The alternative is to leave these lines alone and only tidy new code. I'd rather not, because then every later run of the formatter would produce unrelated churn in reviews. Reformatting everything in one pass keeps that churn in a single place.

The only real risk is an accidental semantic change. That means a dropped argument, a reordered `.arg()` that swaps placeholders, or a lost parameter in the bound value list for the update statement. I'll check that every `.arg` keeps its order, that the update list still starts and ends with `Value(nis)` with the nine text columns between them, and that the SQL literals are byte-identical. No new test is needed. The existing store and connection tests should pass unchanged, and a formatter check in dry-run mode should report no further differences.